Several test files each keep their own small byte helpers: one overwrites bytes at an offset, one truncates a file, one stamps a signature. They differ slightly, and one of them fails past the end of a buffer. The tests should share one consistent set of these helpers, so each test file stops redefining them.

Today one test keeps a `put` that writes a string into a file at an offset and zero-fills first if the write runs past the end. Another test has a `patched(bytes, at, patch)` that copies without resizing, so a patch past the end would write out of bounds. That same file also has its own `cut`, and a third file has `with_signature`, which overwrites the first bytes. These are all the same operation with small differences. I'll move them into the var fixture support. `patched` will take a list of offset and string pairs, apply them in order, and zero-fill when a patch runs past the end, which keeps `put`'s safer behaviour. I'll also add `cut` and a `zeros(n)` string maker. Declaring `Patch` in the header means it needs `<cstddef>`.

Each caller then has to switch over. `put` becomes `patched` with a single entry. Calls that pass a byte vector now need string patches. The local copies get deleted. The signature case probably becomes a patch at offset 0. I'm taking a vector of patches rather than one offset so a damaged-file case can be built in a single expression. The later patch winning over an earlier one that overlaps it is the expected behaviour. The tests should still check that a patch past the end grows the buffer, filling the gap with zeros.